Copy Record in the table list's context menu puts the export's record text on the clipboard as raw bytes with the export's own line ends. It should paste as readable text, with each line's bytes shown as they are drawn and each line ended by LF, like Copy Name and Copy Column.

Today `ShownRecord` builds one string with `WriteFileRecord`. It passes `shownPath_` and either `shown_->columns` or an empty `FileContents`. The list box's menu then offers that string as it is. So the clipboard gets the file's bytes unconverted, plus whatever line ends the writer emits. Splitting that string back into lines on the Qt side would mean re-parsing the export format. Instead I'll have `ShownRecord` return the record as lines without their ends, built from `ListingLines` and `RecordCaption(shownPath_)` over the columns. The menu can then run each line through `ClipboardText` and end it with LF. The header needs `<vector>`. The `TListBox::ShownRecord` hook changes to a vector too.

When no file is shown, I still want a record: the caption plus empty tables. So I keep a local empty `FileContents` and a `TableColumns` over it alive for the call. I also need to check that `shown_->columns` really is a `TableColumns`, so both branches of the conditional yield the same type. A test should pin down three things. Copy Record must give the record's lines joined and ended by LF. Non-ASCII bytes must come out as they are drawn. The no-file case must still give the caption line.